When a multi-line text block is drawn, ink that an earlier line leaves in rows below it, such as a descender or a mark stacked high, can be wiped out by the next line's glyphs. Overlapping ink from different lines should blend together, never overwrite. That keeps descenders and stacked marks intact in tight or overlapping line layouts.

Today draw_block_surface calls render::place_runs once per line, and each call knows nothing about the lines placed before it. In the native paint path, a run that starts at or beyond untouched_from is written straight into the target window. That assumes the pixels there are all zero. The assumption holds within a single line, but it fails on a block, where the previous line's descenders or tall marks may already sit in those rows. I will thread a running count of inked rows through place_runs. When a run's painted_rows reach starts above that count, and the run is not clipped to its own line, it takes the paint-aside-and-blend route instead of the direct write.

This is cheaper than always blending, since lines that do not overlap keep the fast path. In draw_block_surface the count starts at 0, even when a caller supplies `onto`: a given surface is treated as new. I still need to check the other callers of place_runs so they pass their own counters. A test should draw a block whose first line has a descender that reaches into the next line's rows, with glyphs below it, and check that both inks survive. A second test should check that ordinary non-overlapping lines render exactly as before.